The master list browser titles its grid columns by the position of each catalogue row for the table, not by the column name each row carries. When a table's catalogue rows are written out of order, leave out the id column, spell names in another case, or include a row for a field the query no longer returns, headers end up over the wrong data. The search and column pickers inherit the same mistakes. Each header should sit over the column it names, matched regardless of case. A row that names no field should title nothing. Catalogues that name no real fields should keep working in the order they are written.

Today GridPopulate in frmMaster seems to read the atablecolumns rows for the table, probably ordered by colorder. It drops the first row as the id column's caption and hands the rest out to the grid columns from column 1 onward. The existing test encodes exactly that. It writes rows with colorder 3, 1, 2, expects "", "First", "Second", and says that the catalogue's own order counts and its first row is never a header. So the header text depends only on where a row sits, and the columnname it carries is ignored.

That is the cause of the misplaced titles. A catalogue that omits the id row loses its first real header to the skip. A catalogue with a stale row, such as "Old=BudgetName" when the query has no such field, shifts every header after it. Matching each row's columnname against the query's field names, case-insensitively, removes the dependence on order altogether. Keeping the colorder sort and patching the skip rule would still break on a missing or extra row, because position is not what the rows actually record.

There is one edge I need to keep. Some catalogues may carry names that match none of the query's fields. If I apply name matching strictly, those grids would lose every header. When no row names any field, I'll fall back to the written order, still skipping the first row, so such tables look as they do now. Column 0 keeps an empty header in every case. A row naming a field that no column has is ignored. A column that no row names gets an empty header. The search and column combos take only the non-empty headers, as "header=index", and both still start with no current selection.

The test fixture needs attention too. BrowserFixture::setHeaders writes placeholder names of the form "columnN" together with a colorder. Under name matching those placeholders would match nothing and would only exercise the fallback. I'll give setHeaders an optional list of real column names and a default per table: BudgetID, BudgetCode, BudgetHead, budcurid for budgetmaster, and the Target equivalents for targetmaster. It will also stop writing colorder, since order should no longer carry meaning. cellsTrimmedAndNullsEmpty will pass its names explicitly, including the lower-case budcurid. Other callers of setHeaders probably keep working through the default, but each one still needs a look to confirm its headers line up with real fields.

For the test itself, I'll turn the single case into a data-driven one. Each row gives a catalogue as "header=columnname" strings in written order, plus the expected header row. The cases are: rows written out of order, names in another case, no row for the id column, a row naming no field that titles nothing, and a catalogue naming no fields at all that falls back to written order. A second table, targetmaster, also gets a catalogue row, so I can check that rows from another table never leak in. The expected combo entries are derived from the header list by skipping column 0 and empty headers. Both combos are checked against those entries, along with their current index of -1.

Inserting the rows one by one, in the order listed, is what gives "written order" its meaning in the fallback case. That case depends on the database returning rows in insertion order when no ordering column is used. This is probably true for the test database, but I should confirm how the implementation orders rows there rather than assume it.